Every queue lookup and every new-link insert builds a fresh respelled copy of the URL, even though almost every URL needs no respelling. Parsing pages with many links pays for this allocation again and again. Lookups and inserts should skip the copy when the text is already in the queue's spelling, and find nothing different than before.

Today each caller of TaskQueue::find or contains first passes the URL through queueSafeURL. That builds a new std::string every time, whether or not it changes anything. AddNewItem does the same, and URLIndexHas, putBackForRetry, LinkRepair and the parse thread do too. For the common URL with no ¶, CR or LF, the copy is wasted.

I'd rather move the respelling into find itself than leave it at each call site. Callers can then pass raw text, and no later caller can forget the step. I add a cheap check, mayNeedQueueSpelling, which wraps mayHoldBreaks. When it says yes, find respells the text and recurses only if the result differs. AddNewItem looks up with the raw URL and respells item.URL only when the check says so. The check must never answer false for text that queueSafeURL would change, or lookups would miss. A test should pin that down: a URL holding ¶, CR or LF is found whether given raw or already encoded, and a plain URL is found unchanged.

For the same reason, queueLink reuses one TQLQItem across links, so FrameFlag now has to be cleared each time. The other fields assigned in queueLink probably need the same check.